On a page with many shapes, dragging a selection uses a move preview built from three pictures of the view: what lies under the moving shapes, the shapes themselves, and what lies over them. The selection's handles are not part of that and are not carried with the shapes, so the preview does not show the selection as it really is mid-drag. Dragging shapes that reach past the view's edges repaints the whole moving picture on nearly every move, and ending any preview repaints the entire page. Handles should travel with the shapes, and such drags should stay smooth on heavy pages.

Today the preview paints the moving shapes into m_shapes once and shifts that picture as the drag goes on. When the drag brings in a part of the shapes that lay outside the view, it calls paintMovingShapes, which repaints the whole picture. On the view side, beginning a preview calls m_repainter.release(), so the repainter's pictures are thrown away, and endMovePreview calls repaintAll(). A large drag pays for a full repaint of the page when it ends, and the preview has no picture of the moving shapes' handles.

I want a fourth picture, m_handles, painted alongside m_shapes through a new paintHandlesInto on the repainter, and shifted by the same amount. A set m_carried, with carries(), lets other code ask whether a shape's handles are already in that picture; probably the repainter uses it to avoid drawing those handles twice. movingReach has to grow by HandlePainter::Reach, because handles extend past the shape's paint bounds. When shapes come into view, bringMovingShapesIntoView moves both pictures by whole device pixels with movedPicture and paints only the strips the old picture no longer covers, found as the view's region minus the view moved by the shift. If DevicePixels::movesWhole says the shift doesn't land on whole device pixels, blitting would smear the picture, so in that case it falls back to paintMovingShapes.

Keeping the repainter's pictures across the preview, rather than releasing them, lets the end of the preview call previewEnded with the moved shapes, which repaints only where they were and where they are now. That needs movingShapes() to be public so the view can collect the surviving shapes before resetting the preview. Deleted shapes are dropped through QPointer. I also let a few small shapes skip the preview altogether: no more than kMostShapesMovedApart shapes, covering at most 1/kMostViewMovedApart of the view, are cheaper to repaint live than four whole-view pictures are to build.

Tests should pin down that handles move with their shapes during a preview and are not drawn a second time. Dragging shapes that stick out past an edge should fill the revealed strips correctly, and a fractional device ratio should take the full-repaint path. After the preview ends, the view should be correct with only the old and new places repainted, and a small selection on a heavy page should get no preview.